Today every web-service caller describes its transport by hand, as an HTTP options struct plus a separate cache folder, and each one builds its own client from that pair. The answer cache is reached through static helpers on the client class, and the client code sits under places even though district queries use it too. The wanted outcome is one shared way to say how a service is reached and where its answers are cached. Its home should not be tied to place search, and the cache file naming should be reachable in its own right.

Right now DistrictService carries `http` and `cacheFolder`. `districtServiceFromSettings` fills these from `WebServiceClient::optionsFromSettings` and `WebServiceClient::defaultCacheFolder`, and `queryDistricts` builds a `WebServiceClient` from both fields. PlaceServices does the same, and the search box patches `http.userAgent` and `cacheFolder` separately. I'm folding the pair into a single `transport` value built by `makeWebServices(options, folder)`, with a form that takes only options for the default folder. The client is then constructed from that one value. The cache naming moves to `ResponseCache::fileName`. The client code and service hosts move under `services/`, because district lookups aren't place code. The one-argument `districtServiceFromSettings(settings)` overload goes away, so its callers probably need a look and should pass hosts explicitly.

In this test the fixture now assigns `transport = makeWebServices({}, cache.path())` instead of setting `cacheFolder`. The test that moves the service through sources JSON does the same on the moved copy. Its include list follows the new header locations. The cache assertion should still pin down that a successful district answer lands in the given folder, under the name `ResponseCache::fileName(url)` gives. It should also check that the URL still starts with plain http to the fake host. Empty default options must still reach the loopback fake, so I keep `{}` rather than options read from settings.